The test sources are not laid out the way the project's formatting settings produce, so running the formatter rewrites them and buries real edits under whitespace noise. This file should already match what the formatter produces, so running it leaves the file unchanged.

In this file two spots don't match what the formatter wants. SameValue is written as a one-line function with its body on the signature line, and the streamed failure message after EXPECT_TRUE(SameValue(area, expected)) in ExpectAgreement is wrapped by aligning the `<<` continuation under the first `<<`. Other test files are being brought into line at the same time. They move trailing comments to a single space before `//` and close namespaces with `} // namespace`. They give for-loop braces their own line and break initializer lists one element per line. So the target style is probably the one the current formatter config emits, not whatever each file drifted into.

The fix is purely layout. SameValue gets its braces on separate lines, and the message chain moves to its own indented line after the assertion. Nothing about the values compared, the NaN handling or the tally counting changes, so no new test is needed. The useful check is that the formatter reports no further changes for this file and that the existing tests still compile and pass.